Today a run given `-s` naming one of the program's own settings files overwrites it with the image. The settings are lost, and so are the changes the run itself made to them. The spelling of the path should not matter: relative, with "..", through a symbolic link, or a hard link. Such a run should stop as a usage error and touch nothing.

In ParseCommandLine, the `-s` switch is first checked by SaveFolderError on the argument and value(2). After that it is simply added as TCmdSwitch::Save. Nothing stops the target from being a settings file, so the save runs and destroys it. The check belongs at parse time, where it becomes a usage error before anything runs. I first take the final name from SaveFileName, so a name without a dot gets its extension the way the save would give it. Then I ask IsSettingsFile, which compares file identity against each entry of SettingsFiles. Because it compares identity and not strings, relative paths, "..", symlinks (even to a file not made yet), hard links and the lock files are all caught. The error goes through Say with kSaveSwitchNamesSettingsFile and names both the switch and the file.

The window's SaveFile needs the same refusal, and its header comment must say so. Tests should cover every spelling, with and without -i. They should also cover the HOME fallback when XDG_CONFIG_HOME is unusable, and they should confirm that another name in the same folder still saves as usual.